When a Persian short date is pasted with spaces around the slashes, such as "۱۴۰۵ / ۰۹ / ۲۴", the masked date box should accept it just as it accepts the unspaced form and show 05/09/24. Users often copy dates formatted this way, so the paste should not fail or come out garbled.

The typedAsPasted_data table in TestMaskedBox already covers several untidy inputs for shortDate. "1405 09 24" uses blanks in place of separators and gives 05/09/24. The solar-year suffix "ه.ش" and its short form "ش" are accepted whether glued to the date or after a blank. A separator with blanks on both sides is not covered, and it is a common way to write dates. The likely risk is that after the input is normalised, the blank and the slash are read as two separators, which would shift the parts or leave an empty one. I need to check how the pasted-text normalisation collapses whitespace next to a separator.

If that path already treats a run of blanks plus one slash as a single boundary, the new row simply records the behaviour. If it does not, the fix belongs in the shared normalisation step, so typed and pasted input stay consistent, and not in special handling for this one pattern. The row should use Persian digits so that digit conversion and separator handling are tested together. It should expect exactly "05/09/24", matching the blanks-only row.